The player's command line and its picture on large screens both need work. Options should be checked strictly: an unknown option, a stray argument, a missing or unwanted value, an option given twice, a bad monitor number or an impossible start moment should each be refused with a message that names the mistake. --start should accept seconds or a scene. On screens much bigger than the 640×480 picture, the player should draw it at the largest whole factor that fits, centred, with every source pixel a crisp uniform block. Screens that are too small should crop the picture, not shrink it. This matters for quality and speed at 4K.

The scaling header already has PlanWholeScale, which picks a whole factor and a centred destination for the picture. What I still need is the step that fills the window's own pixels from the 640×480 picture, so that no scaler of the graphics library sits in between. I'll call it EnlargeWhole. It takes the picture, its size, the factor, an output pointer with a pitch, and the output's width and height. It has to repeat each pixel `factor` times across a row and each row `factor` times down. It must write nothing past the output width on a row (the pitch can be wider) and nothing below the output height, because the border around the picture is cleared once and is not redrawn every frame.

Speed is the reason to do the copy myself. At 4K a frame is about 20 MB of window pixels. So the widening is specialised for factors 1 to 4, and factor 1 becomes a plain memcpy. Rows go out with stores that bypass the cache where SSE2 is available, and a final step has to run before the frame is shown. That fast path is easy to get subtly wrong at the row ends. So the test must check every pixel for each factor from 1 to 4. I'll use an odd picture (5×3) with distinct values, a pitch of kW·factor+7 and two spare rows filled with a sentinel. Inside the picture's block each output pixel must equal picture[(y/factor)·kW + x/factor], and everywhere else the sentinel must remain. I also want a case where the output is smaller than the enlarged picture: it keeps the top-left part and leaves the rest of its buffer alone.

For the plan itself, the numbers are easy to state. At 1920×1080 the factor is 2 and the picture sits at 320,60 with size 1280×960. At 3840×2160 the factor is 4. At 639×479 the factor stays 1, since we crop rather than shrink.

The command line is the other half. I'll move parsing into a function, ParsePlayerOptions, that takes a vector of strings and an error string, and returns an optional options struct. That way the shell's main only reports the error, and tests need no process. The defaults are no flags set, display −1 (meaning no choice made), data directory ".", and first frame 1. Values can come as "--opt value" or "--opt=value". An empty "--data=" counts as missing, and a data path with a space has to survive intact. --start turns a moment into a frame at 60 per second: 86 seconds gives 5160, and scene=6 gives that scene's first frame, 5161. For the scene lookup I'll probably reuse the existing start-moment parsing rather than write a second one. Moments past the end and unparseable ones get distinct messages.

The error texts are part of the interface, so the test pins their prefixes exactly. Those are "unknown option '--bogus'" (and the same for short forms like -x), "unexpected argument '076.it'", "option --data needs a value", "option --loop is given twice", "option --loop takes no value", "--display needs a monitor's number from 0 (got '-1')", "--start: '200' is past the end of the demo" and "--start: 'soon' is not a moment". The check only compares the start of each message, so a hint can follow without breaking it. -h and --version must each set their flag.

Beyond this file, the usage text becomes a shared constant. The docs test can then check that --help, the manual page's synopsis and options, and a README section on the player's options all name the same set. So the manual page and README need updating to match. The SDL shell then has to call the new parser and the enlarge path in place of its current handling, which still needs a look.